The setup dialog's idle-start box can't actually start or stop the idle starter on POSIX. When the user ticks or unticks it, or changes the minutes, the background `zelk-mirv -idle` process should launch, keep running or end, matching the setting, without a logout.

Today this file has `IdleStarterRuns` and `EndIdleStarter`. The latter signals the recorded pid with SIGTERM and reports whether one was there. Nothing here can launch a starter. The dialog's switching logic works through an `IdleStarterControl` interface with `Runs`, `Start` and `End`, so I give POSIX a concrete class. `Runs` just forwards to `IdleStarterRuns`. For `Start` I resolve this very program through `/proc/self/exe` instead of trusting PATH. Then I spawn it asynchronously with `-idle` through `g_spawn_async`, free the path and any `GError`, and return whether the spawn succeeded. If the link can't be read, it returns false.

`End` has a subtle edge. The dying starter's saver stores its pattern first, and a new starter needs the lock free. So after a successful SIGTERM I poll `IdleStarterRuns` up to 100 times at 50 ms each. The switching itself is tested with a fake control covering same-minutes, restart and disable cases. The real spawn stays outside unit tests.